When the XML writer saves a very deeply nested node tree, every line is indented by two spaces per nesting level. Output size therefore grows with the square of the depth, and a pathologically deep tree can produce a huge file and exhaust memory. Indentation is cosmetic because the reader ignores it, so deep trees should still write in roughly linear space.

Right now `writeStartLine` and `writeEndLine` both prepend `2 * level` spaces to the line. Each nested node writes a start line and usually an end line, so a chain of N nested elements produces about N² spaces in total. The depth comes from the data, so nothing bounds this. I probably want to keep the nesting itself, since it is real structure. The whitespace is what grows without bound, and it carries no meaning because the reader ignores indentation. Capping the indent keeps normal files looking the same and makes deep trees cost linear space.

I'll put the computation in one helper, `indentOf`, so the start and end lines cannot drift apart. It clamps the level with `std::min` against a constant of 32 and returns a `qsizetype`. That matches what `QByteArray::append` takes and avoids doing the multiplication in int. That needs `<algorithm>`. A test should check three things. A tree shallower than the cap keeps two spaces per level. A node deeper than the cap gets exactly 64 leading spaces on both its start and end lines. A deep tree still reads back correctly. The writer probably also recurses per level, and that still needs a separate look.